The main window carries the whole test-run state itself: a running flag, abort request, current test, run epoch and the operator-feedback bookkeeping. The run should live in its own engine object that the window only views, so it can be reasoned about and tested apart from the UI. The link-arbitration code must then ask that object whether a run is going on.

TakeLink and TakeLinkOrWait refuse to grant the link, or to queue a waiting starter, while running_ is true. They also refuse when there is no link, a window request already holds it, or one is already waiting. Elsewhere the run state is moving into the run engine's run_ object: the destructor calls run_.Abandon(), FormCloseQuery and the public Running() ask run_.Running(), and running_ probably goes away with runEpoch_ and the other run members. So this file has to read the same fact from run_.Running(). Keeping a mirrored running_ flag on the form would be the other choice, but it would be one more thing to keep in step with the engine.

The logic stays as it is. A link is refused during a run, and the short holders LinkStatus and Dpcd still let a caller wait only when no run is going. A test should pin down that TakeLinkOrWait answers Refused while run_ is running, even when a short holder has the link. It should also check that once the run has ended, the same call gives Now or Waiting as before.